The question statistics window fails for a whole test when a single stored question can no longer be rebuilt into its control. Today the reader raises the rebuild error, and the user sees an error message instead of any statistics. What is wanted is that the statistics still come up, and that such a question is shown with the question text stored beside it. The transcript parser also copies the remaining text again for each entry, which is wasteful on long transcripts. The window should not crash when it has no query to run either.

In ReadItemStatistics I build the question controls into a throwaway QWidget owner so I can take each question's display text from GetQuestionText. When CreateQuestionControls throws an Exception, the whole read stops. The header comment says that a question that cannot be rebuilt raises the reader's error. The loop after the call already falls back: if there is no control at index i, it uses defs.at(i).Def.Question. So the fix is to catch Exception around that call and let the existing fallback do its work. I add a comment saying why, and I drop that sentence from the header so it only promises EDatabaseError. I need to check how CreateQuestionControls fills controls when it throws partway. If it leaves a prefix, the `i < controls.size()` guard covers it. If a slot can hold a null Control, the fallback handles that too. Swallowing the error per question would be finer-grained, but the creation call builds the whole list, so catching at this level is what the current code allows.

In ParseTranscript, `body.mid(at)` makes a new QString every iteration just to test a prefix, and each entry is copied before it is split. I switch those to QStringView slices. I only convert to QString at the point where question and answer go into TTranscriptEntry. startsWith and indexOf behave the same on a view. The split + 4 offset still matches the length of CRLF+CRLF.

The form methods LoadClasses and Recalculate called Query->Close() in the catch block without checking for null. They get a RequireQuery check first, and the catch only closes Query when it exists. A test should feed a definition that makes creation throw and assert that statistics come back with the stored question text. It should also check that parsed transcripts stay identical.